When a file is open with a short HIC window that suited it, such as 0.06 ms on 20 kHz data, and a coarser file is then opened, its HIC fails because the window is shorter than one time step. After that the old file's plot mode, title and HIC subtitle stay on screen, and the window and plot commands are greyed out, so there is no way to fix the window short of reopening. A file that loaded should show only its own name. Choosing HIC 15, HIC 36, No Window, the window dialog or AIS should compute it. A cancelled response surface should leave the previous surface intact.

Today `OpenFiles` only clears `m_resultReady` and `m_sfcReady` before loading. It sets `m_mode` back to `ModeResultant` only when `ComputeHic` succeeds. So when the new file loads but its HIC fails, everything else survives from the previous file: the mode (for example `ModeXYZ` from three axis files), the plot labels with the old title and "HIC = …" subtitle, the surface parameters and the surface values. The frame enables the window and view commands only while `ResultReady()` is true. The user therefore sees a half-stale document and cannot reach the one control that would fix it, the window.

I'll add a single place, `ForgetResults`, that resets everything tied to a result: the ready flags, HIC and t1/t2, mode, labels, surface parameters and surface values. `OpenFiles` and `RunCommandLine` will both call it, so a load always starts clean. When the load succeeds but the HIC fails, the title becomes the new file's base name and the subtitle stays empty. The view gets a plain `Redraw`, so nothing of the old chart remains. In the frame, the window, HIC 15/36, No Window, Resultant, Surface, SFC and AIS commands will be enabled on `FileLoaded()` instead of `ResultReady()`. X, Y, Z will require `FileLoaded()` together with `HasAxes()`. Save, print, copy and label editing still need a real result.

One option is to keep those commands disabled and tell the user to reopen the file with another window. That is awkward because the window is document state that the dialog edits, not something chosen at open time. Instead, each command first makes sure a result exists. `EnsureResult` returns at once if one is ready and fails if there is no resultant. Otherwise it tries `ComputeHic` with the current window. On success it marks the result ready, sets the resultant mode and issues `ShowResultant`. On failure it shows only the messages added since it began, so errors are not listed twice. Window changes set the new window before computing, so they succeed where the old window could not. A plain plot request with the unchanged window fails again and says why again.

There are edge cases. AIS is expected to end up with a 15 ms window. No Window uses 0 ms. The frame skips No Window while in AIS mode, but that cannot happen after a failed load because the mode has been reset to Resultant. Most important, the HIC computed after recovery must equal what a fresh document gives when it opens the same file with that window from the command line. Any leftover state from the fine file would show up as a mismatch in HIC, T1 or T2.

The surface also needs care. A long signal (20 s at 10 kHz) computed with a fine window step should run behind a "Response Surface" progress window that begins and ends in pairs. If the user cancels, the document should keep whatever was showing: the same mode (surface or AIS), the same surface values and start interval, no update hints and no error list. How the surface code handles cancellation still needs a look. It probably has to compute into a temporary and commit only on completion.

Tests will pin down both behaviours in the document suite. The first opens fine axis files, sets 0.06 ms, switches to XYZ and opens the coarse resultant. It checks the single error list, the reset mode, title and subtitle, and the lone `Redraw` hint. It then runs each recovery command against a fresh command-line document. The second checks the progress bookkeeping, then cancels once from surface mode and once from AIS, checking that nothing changes. The frame suite gets matching checks for which commands are enabled and whether a chart is present.